On the results window's tab widget, Ctrl+Tab, Ctrl+Shift+Tab and Left/Right on the tab bar already step only onto pages whose tabs are visible and enabled. Turning the mouse wheel over the tab bar does not follow that rule. It can still bring up a page whose tab is hidden, such as one the program keeps for later. The wheel should step one page per notch, with up or left going back and down or right going forward, and stop at the ends as the arrows do. Touchpads that scroll by pixels should keep sliding the bar as they do now.

KolejZakladek's eventFilter handles only KeyPress. On the tab widget it handles Tab/Backtab with Ctrl, and on the tab bar it handles Left/Right. Both call krok, which moves to the next seen, enabled page, either going round or stopping at the ends. Wheel events on the tab bar pass straight through to QTabBar's own handling, which probably skips only disabled tabs and not hidden ones, so the wheel can bring up a page without its tab. Since the filter already watches the tab bar for the arrow keys, I will catch QEvent::Wheel there too and route it through krok with wKolo false, so the wheel stops at the ends like the arrows.

I want the wheel to behave like the bar's own wheel wherever I am not fixing the hidden-page problem. If the event's device has the PixelScroll capability, I return false and let the bar slide itself. If the style's SH_TabBar_AllowWheelScrolling hint is off, I also return false, because the bar would not change pages either. Otherwise I add angleDelta into a member that holds the turn not yet counted and divide it by QWheelEvent::DefaultDeltasPerStep. Once that gives a nonzero step, I move one page: back if either component is positive, forward otherwise. Then I reset the member. Small high-resolution deltas add up until they make a whole notch, and one large delta moves only one page. I accept and consume the event even when no step is taken yet, so the bar never acts on it itself. The header comment for ZakladkiKlawiszami and the class comment should both mention the wheel.

The test should send wheel events with angle deltas of 120 and -120, enough times to pass every tab, to PageControl1's tab bar. After each event it should check that the current tab is visible. It should do this once after node 1's reports are shown, and again after another operator is opened, which hides and empties pages.